Two test files each carry their own hand-written copy of the same 29-entry list of service method names, COFreezeEvents through UpdateFirmware. Both tests assume that the position of a name in the list, plus one, is its DISPID. If anyone adds or reorders a method and updates only one copy, the two suites quietly disagree about the dispatch table. I want one authoritative list that every test uses. Then the expected name-to-DISPID mapping is declared in one place, and both suites always check the same thing.

Right now the control-object client test defines a local `kMethodNames` array. `ResolvesEveryServiceMethodByName` walks it and expects `id_of(name)` to equal the index plus one. The dispatch test has an identical array. `EveryNameMapsToItsDispidInAnyCase` builds a name list from the first 29 entries with DISPIDs 1 through 29. It also uses a separate `kPropertyNames` array of five property names, which only that file needs. The duplication is the whole problem. Each copy encodes the ordering contract of the dispatch table, and nothing keeps them in sync.

I'll add a shared header under tests/support, next to the existing support headers. It will hold `test_support::kServiceMethodNames`. Both files will include it and drop their local arrays. `kPropertyNames` stays local because it has only one user. The shared array has to stay a real array, not a pointer or a span hidden behind a function. The client test sizes its loop with `std::size`, and that only works on an array whose length the compiler knows. A constexpr array at namespace scope in a header is fine in C++17, since constexpr variables there have internal linkage. I still need to confirm which language standard the project builds with.

The dispatch test still hardcodes 29 as its loop bound. It now indexes into the shared array with that bound, so a shorter array would read past the end. For now I'll keep the literal, because it also states how many methods the object exposes. Switching it to `std::size` is worth a look later. The tests should keep pinning the same thing as before: each name resolves to its index plus one, in any letter case.